Every picture a camera delivers is written to a temporary file on disk, even though the decoder reads it from memory. This is pointless disk churn on every fetch. We want pictures taken in with nothing written to the temporary directory, and panels should behave exactly as before.

In CameraEngine::pictureArrival, each arriving body goes to a file via WriteTempFile with the prefix "vbt". The file is removed again with QFile::remove once the decode and picture-change signals have run. The comment beside it admits the decoder reads the same bytes from memory. So the file serves no purpose beyond existing while the picture loads. I could keep it and only tighten its cleanup, but writing it at all is the waste. The simplest fix is to drop the write and the remove, along with the QFile and TempFile.h includes that only they used. Whether anything else still needs TempFile is worth a quick look. Decoding, the save step, the MainWindowUpdateLock and the pictureArrived emission all stay as they are.

The engine test that checked the file held the body during load has to be reworked. It should now assert that the temporary directory stays empty when pictureArrived fires and after every picture, torn ones included. It should also check that a missing temporary directory changes nothing. The listing should cover every file, hidden ones too, not just "vbt*" names, so a stray file of any name is caught.